When an export fails, the message in the export worker's result says only that something "could not be written" and gives no reason. When frames are lost, it names the internal capture file, which means nothing to the user and blames a write even when the frame simply could not be read. The reason should say what failed and why, using the system's own error text, such as "File too large" or "No space left on device". An unread frame should be named by its number, an unwritten image by its output file name, and no capture file should ever be mentioned.

Today the worker builds its reason from whatever the exporters hand back. A movie or animation that cannot be created gives "The movie X could not be written." and nothing more. A lost frame gives "1 of 3 frames could not be written; the first is" followed by the capture file's path. That wording is wrong in the ALostFrameIsReportedAsAFailure case, where the capture file was missing: nothing failed to write there, a frame failed to read. The underlying cause is that the exporters record lost frames with a single loseFrame taking the source path. The result keeps no error code and no distinction between a frame that was never read and an output that was never written.

So the fix starts in the exporters rather than in the worker. The system's error has to be captured at the point of failure: errno after fopen or a stream write in the GIF path, the error out of writeBytesReplacing for each PNG, and the replacement's or FFmpeg's error text for the movie. By the time the worker formats its message, errno is long gone, so calling strerror there would report something stale or unrelated. I will split loseFrame into one call for an unread frame, which records "frame N" counted from one, and one for an unwritten image, which records the output file name and a reason. Output-level failures get their own call that keeps only the first reason, since the first failure is the one that explains the rest.

The worker then has three shapes of message to produce. When the output itself failed, it says "The movie/animation P could not be written: reason." or, for a sequence, "The images could not be written into folder: reason." When some frames were lost, it says "k of n frames were lost; the first, name, could not be written: reason." or "could not be read." A movie cannot keep a gap, so an unread frame there becomes the movie's reason: "could not be written: frame 2 could not be read." The existing rows for missing parent folders pick up ": No such file or directory".

There are edge cases to decide. If the first loss is a write failure and a later frame is unread, the count covers both, but the first named stays the unwritten image with its write reason. A stream that fails without setting errno should fall back to EIO, so the message is never left without a reason. Frame numbering has to stay one-based for unread frames, while output names keep the sequence's own zero-based index. That is why the second write failing names export_00001.png.

To reach these paths in a test, I need to provoke real failures: a file size limit held for the duration of the export (10 bytes for images, 100 for the movie and animation), and a way to make the nth file write fail as a full disk would. Both must be reset before the next row. The PNG sequence, GIF and movie tests also need their firstLostFrame expectations moved from paths to "frame N" or file names.

The new table test should pin down the exact reason for each row. It should check that "raw_img_" never appears in the reason, and that nothing except export_ files is left in the output folder. That last check catches temporaries the atomic replacement might strand when a write fails partway. Each row clears the folder afterwards so the rows stay independent.